The comparison tool reads every result as a signed fixed-point number. It accepts only QM.N formats, so results that are really unsigned cannot be described. An unsigned pattern with its top bit set gets folded into a negative value. The differences, the histogram and the largest-magnitude report are then wrong. Users want to give an unsigned format, written UQM.N or UQN, and have each raw number read as it is, in both the fast path and the general per-block path. A signed format written in another convention should be named in the error message, not just rejected.

Right now add_narrow takes each raw number and makes it signed using arithmetic alone. It builds `half` as 1 shifted left by width − 1 and a `mask` of width bits, then subtracts `half` to sign-read the W-bit pattern. The templated add_block does the same thing its own way. It shifts the raw value left by 64 − width, then arithmetic-shifts it back. Both ways assume a sign bit. So once q_format can be unsigned, both paths still fold a top-set pattern to a negative number, and the histogram and the largest magnitude inherit that error.

In add_narrow, the smallest fix is to pass `format_.is_unsigned` in and set `half` to zero when it is true. The offset trick then falls back to plain masking, and the loop stays branch-free. That keeps the avx2 and default clones vectorizable, which matters more than having a separate unsigned kernel. add_block has no such hot constraint. There I would rather not copy the shift logic a second time. The lambda can capture a copy of the format and call `format.lsb(raw)`, so the signed-or-unsigned rule lives in one place, q_format. I need to check that lsb handles both cases and inlines well. Copying format_ into a local also keeps the lambda off `this`.

Edge cases: an unsigned format has no sign bit, so M may be 0. With width = 32, the mask shift is fine in 64 bits. The two paths must agree on every pattern, including the all-ones pattern and the pattern with only the top bit set. A test should compare a UQ format's narrow and block results on those extremes. It should also check that a signed format still gives the same values it gave before. The command-line parsing and the error messages change along with this, elsewhere.